Some bosses do not come back a fixed time after a kill. They appear at set times of day, and the countdown cannot follow them. A row with no last or next time just goes idle, so a fixed-time boss shows nothing and never warns. Also, when a kill-based window ends and nobody records a kill, the row quietly starts a new cycle with no sign that the boss has been up since. Fixed-time rows should count down to their next spawn, warn and alert like other rows, and fill in their next time themselves. Rows where a window passed without a kill should show that the boss is still up.

Today `Tick::onTick` treats every row as a kill timer. If either the last or the next time text is empty, the row drops to `RowPhase::Idle`. Otherwise it computes `cycleSeconds(period, delay)`, derives and caches `lastUtc` when the cycle is long enough to date, and gets `remaining` from either `secondsUntilDue` or `remainingSeconds`. It then runs the lead warnings, the countdown and the roll-over. The per-row `CycleMemory` starts over only when the last, next, period or delay text changes. `warnIfReached` skips any non-chime lead at or beyond `60LL * period`.

A row whose `timing.spawn.kind` is `SpawnKind::FixedTimes` has nothing for this path to work with. It may have no last time at all, so the empty check idles it. Period and delay say nothing about when it comes. The fix is to let such rows past the empty check and give them their own branch. That branch sits before the kill-based arithmetic, so that `cycleLength`, `lastUtc` and `dated` are computed only for rows that need them. I prefer this to bending `secondsUntilDue` to fit. The fixed-time case has no cycle start to anchor on, and its roll-over is simply "the next spawn came".

In the branch, `CycleMemory` also keeps the previous and next spawn instants, looked up with `previousFixedSpawn` and `nextFixedSpawn`. They are looked up again when the row is fresh or when `passUtc` reaches the stored next spawn. At that moment the spawn itself is alerted, but only if the row is in use and the pass is less than `kLatePassSeconds` late. A pass after a long sleep should not ring for an old spawn. The warned set is cleared, and the next-time column is rewritten only when its text actually differs. I use `setCellTextsIf` against the old text so that a user's edit in between wins, and `cycle.next` is updated to match so the memory does not see its own write as an edit. If no next spawn exists, the view is still published, and the row stops there without a countdown.

Lead times need a different ceiling. For fixed times the natural limit is the gap between the previous and next spawn, so `warnIfReached` takes the longest span as a parameter. Kill rows keep passing `60LL * period`. When there is no previous spawn, `remaining + 1` lets every lead that fits before the spawn through. `CycleMemory` must also restart when the rule changes, so the rule goes into the comparison and into the memory.

The second gap is the unrecorded spawn on dated rows. At roll-over I record `upSince` as the new cycle start through `setSpawnMarks`, clearing `missedAt`. I also publish a `SpawnView` built from `spawnFactsOf` with `lastKill` and `upSince` set to `newLastUtc`. On ordinary dated passes the view is built with `lastKill` set to the derived `lastUtc`. The status builder probably has to mirror this so a snapshot agrees with the tick. `BossTable` needs `setSpawnView` and `setSpawnMarks`, and writing the last time must clear the marks.

Tests should cover several cases. A fixed-time row with empty texts should count down to its next spawn and write that spawn's clock text into the next-time column once. Crossing a spawn should alert once, and not at all when the pass is `kLatePassSeconds` or more late. A lead longer than the gap between spawns should not warn unless it is a chime. Changing the rule should reset the memory. A dated row that rolls over unkilled should end up with `upSince` at the new cycle start and no `missedAt`, and writing a new last time should clear both.